A vector tile that has indoor level backgrounds and the indoor stencil flag builds a region where base labels must not be placed. Today the tile has to keep a separate list of triangle lists alive for as long as that region exists. That is fragile bookkeeping, and the tile's lifetime is tied to data it never uses otherwise. The wanted outcome is a self-contained excluded region. Label exclusion and the hiding of extruded buildings that overlap indoor areas must behave exactly as before.

In `initWithVectorTile`, `baseLabelExcludedRegion_` is built as `CollidableSet2D(false)`. Each indoor level background is turned into a heap-allocated `TriangleList2D`, added to the set, and then pushed into `excludedTriangles_`. The set is never asked to hold the shapes itself, so it probably only refers to them. That is why the tile keeps the triangle lists around; if one were freed early, the region would point at dead data. `hideIndoorOverlappingExtrudedBuildings` does the same with a stack-local `areaTriangles` and a local set. That one works today only because both locals share a scope.

I want to construct the set with `true`, which I take to mean the set keeps its own copy of what is added. I should confirm that in `CollidableSet2D` before relying on it. With the flag set, the background can be added from a temporary `TriangleList2D`, and `excludedTriangles_` can go. Its declaration and any clearing of it elsewhere in the class need removing too. Copying costs a little more per area, but there are few of them. I switch the building-hiding set too, so that neither site depends on scoping. A test should check two things. Labels inside an indoor background stay excluded after the tile is built and the source lists are gone. Extruded buildings overlapping indoor areas are still hidden.